The system-property numbers passed to xb_SysProp, such as 1002, 1003, 3000 and 3010, are bare magic numbers. They are scattered across the engine, the remote connection, the dataset layer and the local SQL code, and one place keeps its own private copies. The property numbers the engine understands should be named once, in the engine's public header, with their read/set semantics documented. That way callers cannot drift apart or pass the wrong number.

Today xb_SysProp switches on literal integers. Each setting's read property has a paired "set" number one higher, which swaps in the new value and returns the old setting. The order properties 3002 and 3004 take an order number, with 0 meaning the active order, and 3010/3011 begin and end a write group on the current table. Callers repeat these literals: the dataset code uses 1002/1003 around a seek and 1008–1011 for the env settings, the remote ap_SysProp maps them before sending, and the local SQL statement keeps its own constexpr copies, PropDeletedSwap and PropOrderCount. Nothing ties these together. A typo would silently hit the default branch and return 0.

I'll put one anonymous enum next to the existing XBE_E_ error enum in the public header, with a comment on the read/SET pairing, and include the header where it is needed. I'll also drop the private constants in the SQL code. An enum rather than constexpr matches the header's existing style and stays usable from C. The values must not change, because the remote side sends them over the wire. 1001, 1303, 2000 and 2116 are server-only properties, so they stay literal there, with a note saying so. A test should check that each named constant still reads and swaps the same setting as before.